When the OCR engine cannot read at all, because Tesseract or its model is missing, or the line image cannot be saved into its folder, live capture fails silently and no subtitle ever appears. The user should be told once, with the reason or the folder.

Right now SaveOrRemoveLineImage writes the strip with WriteJpeg. On failure it only removes any stale file for that line, so the old image cannot be read as this one. OnOcrFinished treats an empty result as a one-off failure and reads the strip again on a later cycle. Both paths repeat on every cycle and tell nobody why nothing is recognised. I will have the cycle emit one signal per cause, each at most once per cycle object, guarded by a flag member. The OCR signal carries the engine's own explanation, which I can read from a new virtual Unavailable() on OcrEngine after each read finishes. The write signal carries the absolute folder of LineImagePath(line). I am not making the cycle stop. An engine may recover, and the retry logic stays as it is.

LiveTranslation connects both signals queued, so the error box opens from the main loop and not in the middle of a cycle step. It wraps the folder in a sentence for the user. Tests should run several cycles and check exactly one emission carrying the right payload. One test uses an engine whose Unavailable() returns a fixed reason. The other puts a plain file where the data folder should be, so every write fails even for root.